The tests need to verify that the helper's socket channel to the host is held only by the helper, not by the web or network processes WebKit spawns. If another process inherited it, a helper's death would only be noticed once those processes ended too. Today the probes cannot show which descriptors a process holds.

The probes header can already list a process's descendants, the whole program's processes and their CPU time. Nothing lets a test ask what a process has open. To check that WebKit's children hold none of this process's sockets or pipes, I need each process's open descriptors and what they refer to. Then I can compare them with this process's own. The probe reads the link targets under /proc/<pid>/fd and returns a map from descriptor number to text. It skips "." and "..", and it returns an empty map once the process has gone. Readlink results are truncated to the buffer size minus one.

Only socket and pipe texts identify one shared object. A file name or an anon_inode text may name objects that differ. I state this in the doc comment so callers compare just those two kinds. The helper test should make standard input a pipe, as a host's may be. It should allow standard output and error to be inherited, and it should fail if any other socket or pipe of ours appears in a web or network process.